Under Wine, the memory of the last released picture is kept so the next picture of the same size and depth can reuse it. This matters because touching fresh DIB pages made up about half of a repeated blur's time. Today, though, the reuse lives inside bitmap row destruction, so it fires whenever bitmap rows are torn down, not only when a picture is released. Reuse should happen only across a picture's release, match form, size, depth and row padding, and still hand back all-zero pixels.

Right now, under Wine, `DestroyBitmapRows` does not delete the DIB. It first clears out whatever was kept before, then parks the HBITMAP in a static `KeptDib` along with the width, height and depth copied into `BitmapRows`. `MakeBitmapRows` checks that slot and, after `GdiFlush`, zeroes and reuses it when the size and depth match. The catch is that every destruction of bitmap rows goes through this. That covers a picture's release, but probably also `LayOut` changing forms and `ResetPictures` walking every picture before `DestroyKeptBitmap`. Any of these can push out the DIB worth keeping. The decision about what is reusable also sits at a level that knows nothing about the picture's form. And `BitmapRows` has to carry width, height and depth only for this purpose, even though `Picture` already holds them.

I want the row primitives to go back to plain make and destroy, so under Wine `DestroyBitmapRows` simply deletes the DIB. Keeping moves up to the picture level. The release callback keeps the pixels instead of calling `ReleasePixels`. `NewPictureRecord` first tries to take the kept pixels and falls back to making rows only when none fit. Reset frees whatever is kept, and `BitmapRows` loses its size fields. The match has to include the form and the bitmap row padding as well as size and depth. The pixels must come back all 0, with `GdiFlush` still run before zeroing a DIB. Natively nothing is kept, since the allocator already reuses freed memory.

Tests should check four things. Releasing a picture and creating one with the same form, size and depth gives zeroed pixels. A mismatch in any of those, or in padding, produces fresh rows. Laying out a picture does not disturb what is kept. Reset leaves nothing kept.